When a thumbnail is asked for with `transform` and an explicit orientation, the given orientation currently turns the pixels. It should only ever be written into the JPEG; with `transform`, the pixels should be turned by the file's own orientation, so the result is the source's upright image.

Today `thumbnail` resolves `turn` to the given orientation when it lies in 1 to 8, and to `p.orientation` otherwise. It passes `turn` to the decoder whenever `transform` is set. A caller's override therefore rotates the pixels rather than only naming the tag. The fix is to hand the decoder `p.orientation` under `transform` and keep `turn` for the orientation that is written. The comment above `turn` should say this too. An out-of-range value such as 9 still falls back to the file's own orientation, which is 6 here.

The test for turned-3.jpg has to change. The source is 300 x 200 with its own orientation 6, so the expected size becomes 200 x 300 instead of an upside-down 300 x 200. The red square should sit near the top right, at (185, 15), rather than the bottom right. Checking that blue is low confirms the pixel is red, not white. The written orientation header stays empty.